Scripts can crash the host by exhausting the native stack. One way is to build a long linked list of class objects and then release it. Another is to nest arrays deeply, with a = Array(a) or b(0) = b repeated in a loop. Long object chains should be released fully, with every Class_Terminate running. Unbounded array nesting should give VBScript error 28 "Out of stack space", which the script can handle, instead of a native stack overflow.

Today TClassObject::FinalRelease destroys its object on the spot. If the object holds the last reference to the next node, releasing that node calls FinalRelease again from inside the first call, so a chain of 200000 nodes recurses 200000 frames deep. My fix is a thread-local pending queue plus a draining flag. The outermost release loops over the queue and calls a new Destroy method. Releases that happen while draining only push onto the queue. Class_Terminate still runs for each node, and Destroy keeps the "unless Class_Terminate kept it" behaviour.

Arrays cannot be handled that way, because copying and freeing nested Variant arrays recurses inside the value code. Instead I refuse nesting past MaxArrayNesting, which is 1000, with error 28. The check uses an explicit stack, because a recursive walk would itself overflow. Nesting only grows when a value becomes an array element, so the check goes in FnArray, in the indexed-assignment paths of Assign, in CallMemberOf and in FinishElementArgs. I still need to look for any other place that stores elements. The tests cover four things. A 200000-node list reports exactly 200000 terminations. One hundred levels of nesting works. Five thousand levels of Array(a) fails with error 28 on line 1. Self-assignment with b(0) = b fails with error 28 on line 2.